Moving, resizing, mirroring or retuning a chosen picture on the board can freeze the window. The window waits for the picture to finish decoding before it redraws. A picture placed by the chooser somewhere other than its default spot has the same stall. I want every such request accepted at once. The board should show the new placement when the decoding finishes. If it still cannot be drawn then, the window should be told why. A picture should be decoded only once while it can be moved, and that decoding should be let go once it can't.

Today `setPlacement` and `redrawWithTuning` build a moved or retuned `PlacedRendering` and call `renderPlaced` right away. That render needs the decoded picture, so the window's thread blocks until the decoding is done. `placeRendering` starts `decodeInBackground()` only after it has already rendered, which does nothing for the first render of a non-default placement. The current picture is also handed to `m_history.setCurrentPicture` in several places. The results are weak too: `setPlacement` returns a `QString` and `redrawWithTuning` returns a `bool`, so a caller cannot tell "done" from "deferred".

I'll route both methods through one private `render(wanted)`. If the wanted state equals `*m_rendering`, nothing needs drawing. Otherwise it starts the background decoding. If `wanted.isReadyToRender()` is still false, it keeps the request in `m_pending`, points a `QFutureWatcher<void>` at the decoding's future, emits `placementChanged` and returns done. If the picture is ready, it renders, records undo and shows the result as before. When the watcher finishes, `decodingLanded` replays `m_pending` through the same `render()`. A failure at that point can only reach the window by signal, so it emits `placementFailed(why)`.

Because requests can stack up while one is pending, each new request starts from `m_pending.value_or(*m_rendering)`, not from the board. Then a resize that follows a move keeps the move. This is also why `placement()` reports the pending placement, while the new `placementOnBoard()` reports what the board really shows. Both methods return `platform::Outcome`, and the callers probably need updating for that and for the two new signals.

For `placeRendering`, a rendering at the chooser's default placement can probably be drawn from the snapshot without decoding. So when the chosen placement is not ready, I'll first show the picture at `defaultPlacement(declaredSize())`. I then ask `render()` for the real placement, whose failure arrives through `placementFailed`. The `setCurrentPicture` calls go. Instead, `boardEdited` calls a `keepDecodedPicture` that holds the placeable picture and starts its decoding. When the board no longer has a placeable picture, or has a different one, it calls `releaseDecoded()` on the old one. This keeps a single decoding serving every move and gives it back when zoom-out, rotate, clear or replace ends placeability. What the history did with the current picture still needs a look once that call is gone.

Several edge cases matter. A request equal to the board drops any pending one and emits `placementChanged` if one existed. A synchronous render that fails also drops the pending request and says so. `recordUndo` and `restoreState` reset `m_pending`, because an undo, redo or other recorded edit means the board goes on from what it shows. `decodingLanded` returns early when nothing is pending, or when the pending picture is no longer decoded because it was released in the meantime. That way a late-finishing future cannot redraw a stale request.

The tests use a decoder blocked on a semaphore and count how many times decoding begins. After `placeRendering` and a `setPlacement` that moves and mirrors, the call must succeed with the board unchanged. `placement()` must give the new placement and `placementOnBoard()` the old one. Once the semaphore opens, `boardChanged` must fire and the board must equal `renderPlaced(wanted)`, with exactly one decoding. A second test should check that one decoding serves every move, and that making the picture unplaceable releases it for good.